The list view control's private state uses a trailing-underscore naming style: selected_, lastSelected_, scroll_, startItem_, startSubItem_, clickMode_, moves_, fakeRight_, paintContext_, shownRows_, shownReloads_ and shownCount_. The sibling controls are moving to an m-prefixed style for members, so the list view now reads differently from its neighbours. Rename these members to the m-prefixed form so the control classes share one convention. Nothing that callers or users can observe should change. The public accessors keep their names and behaviour, and selection, scrolling and owner-drawn painting work exactly as before.

WEMU_ListView keeps its selection in selected_ and the most recent pick in lastSelected_. Its scroll origin is in scroll_. Click-tracking state is spread across startItem_, startSubItem_, clickMode_, moves_ and fakeRight_. The owner-draw device context is in paintContext_, and the cached native rows are in shownRows_, shownReloads_ and shownCount_. Inline accessors in the header read these members directly: selectedRows, isSelected, scrollOrigin and wemuPaintContext. So do the out-of-line methods selectedRow, selectRow, deselectRow, deselectAll, visibleRect, scrollTo and the scroll-to-visible pair. WEMU_Control and WEMU_Button are being moved to mNative, mState, mImage, mPaintContext and similar names in the same pass, and the list view is the remaining mismatch.

I'll rename each member mechanically to the m-prefixed form of its old name (selected_ becomes mSelected, lastSelected_ becomes mLastSelected, and so on). Types, initialisers and mutability stay as they are: the shown-row cache stays mutable, the counters keep their -1 defaults, and mPaintContext stays nullptr. Only names change, so the order of the members and their initial values are unchanged. Every use in the implementation file has to follow, including the click-tracking and row-cache code further down, which I still need to sweep.

While I'm in scrollRowToVisible and scrollColumnToVisible, the two functions repeat the same per-axis logic. If the item starts before the visible area, scroll to its start. If it ends past the visible end, scroll so its end aligns with the visible end. Otherwise do nothing. I'll pull that into a small helper in an anonymous namespace that returns an optional scroll position. I'll keep the exact comparisons: less-than for the start, greater-than for the end, start checked first. That way an item taller than the view that starts before the visible area still snaps to its start, as it does now. The existing early returns on a non-positive height or width stay in place.

Behaviour should be identical, so the existing tests must pass without edits. Compiling proves the rename is complete. A useful test is scrolling a row above, below, and already inside the visible rect. It should check that scrollOrigin matches the old results, including the case where the row already shows and nothing scrolls.